The simulated board's program-loading mode is a bare inline handler. It always accepts mode 3 and cannot inject faults, so the program download and upload path of the host side cannot be exercised against the simulator. That includes the new program-download and program-upload CLI commands. The board should act like a real one in program loading, and tests should be able to inject bad checksums or silence.

Today BoardSimulator handles Mode::ProgramLoad through programByte. It keeps m_recordCount, m_recordAddress and m_recordSum. Records come as count, address high, address low, then data, and each complete record is answered with its sum masked to a byte. A 255 at the start of a record leaves for Attention. Mode byte 3 is accepted at any time, and none of the Faults hooks touch this path. With all this state inside the simulator, I can't add arming or the new Faults fields programBadSumRecord and programSilentFromRecord without the class growing further. So I'm moving this into a ProgramLoader member built from m_memory and m_faults, with the same kind of receive(byte, done) interface PlsBoard already uses. The simulator exposes it through program() so tests can arm it and inspect it.

startMode enters loading only when m_program.armed(), and calls begin(). begin probably resets the record numbering, since faults count records from 0 at each start. While armed, a 255 in the first position of write mode commits any pending 0xFFFF write and goes straight to Attention. The field removals and the new include go with this. Tests should pin down several things: sums per record, a zero-count record answered right after its address, the bad-sum record, silence from the chosen record on, and mode 3 being refused when not armed.